When the student clicks a bar button on the problem panel and the work it starts fails later, for example a move that stops at a post or a hand-in that hands nothing in, the host cannot tell that the failure belongs to that click. When a bar button is greyed, nothing explains why a click on it does nothing. The player's console should be able to answer a student's click with the reason it failed, or with the reason the button is greyed, such as first question, last question, an open problem window, or no answers entered.

Today each bar button's clicked handler calls guardedStep with the row's click. Nothing records that a student's click is in progress, so a failure during that work looks the same as one from any other caller. Greying is a bare setEnabled in several places. testBarButtons disables Prev and Next by CurrentIndex. placeLeftBarButtons disables everything under a modal window. layoutButtons first re-enables all left bar buttons, then disables Check Answer unless AllInputsAnswered and Start Over unless AnyInputAnswered. A disabled button carries no reason, so the host has nothing to report.

For the click side I am adding a StudentClicks counter on the panel, next to HandInFailure. The handler increments it before guardedStep and decrements it after. That lets the failure path, probably StudentWorkFailed on the control, tell that the failure came from a student's click and not from a member call. The handler runs code that can close or delete the panel, so I capture a QPointer to this and decrement only if the panel is still alive. The decrement sits in a qScopeGuard so it also runs if guardedStep exits early. I use a counter, not a bool, so a click that leads to another click nests correctly. I still need to check where StudentClicks is read, and that the counter and the panel share a lifetime, so that checking the panel's QPointer is the right guard.

For greying, one static helper, setGreyed, sets enabled and also a "greyedBecause" string property. The property is cleared when the button is enabled or when no reason is given. Every place that greys a bar button has to go through it. Otherwise a stale reason survives, or a greyed button has none. The reset loop in layoutButtons passes false with nullptr, so each relayout starts clean. The modal pass in placeLeftBarButtons runs after the per-button rules and overwrites their reason with the open-window one, and that precedence is correct. A dynamic property is simpler than a parallel map and lets the host read the reason straight off the widget.

One edge case is order. In layoutButtons the Check Answer and Start Over reasons are set after the mode's buttons are chosen, and the modal greying comes last. If that order changes, the modal reason can get lost. The Prev/Next conditions change from enabled-when-true to greyed-when-negated, and the negation has to stay exact: greyed at CurrentIndex <= 0 and at CurrentIndex >= slots - 1. A single-slot test greys both buttons. I also have to declare setGreyed as static in the header, and add StudentClicks to the panel.

Tests should check several things. After layout on the first question, Prev has "greyedBecause" set to the first-question text. With a drawing window open, every placed left bar button carries the open-window reason. Once answers are filled, the Check Answer property is empty. StudentClicks is back to zero after a click, including one whose step fails. A click that destroys the panel does not crash.